Estimating the four- or seven-parameter transformation from the common points in the project settings quietly treats an empty or missing coordinate as 0. A job edited by hand or written elsewhere then gives parameters that look plausible but shift every point. The estimate should instead stop and tell the user which common point is incomplete.

Right now ParsePoints splits each stored point on commas and loops while i is below both N and items.size(). An empty field is skipped, and a short row simply ends the loop. Either way the coordinate stays at its zero-initialised value. Only text that ReadNumber rejects stops the estimate with the "不是数字" message. The dialog stores only whole points, so an incomplete one can come only from a hand-edited or foreign job. The least-squares fit still runs on it and moves everything without any warning. I could fill in a default or drop the row, but either would hide the damage. Dropping a row would also shift the point numbering the messages rely on.

I'll loop over all N coordinates and treat an index past the end, or an empty item, as incomplete. That shows a separate "坐标不完整" message, numbered with pts.size() + 1 like the existing one, and returns false. I'll also reword the comment. The test should cover an empty middle field, a short row, and an empty last field on the first point for four parameters, and a short row for seven. It should check that the parameters stay untouched, which probably holds because parsing fails first. One case is a field holding only a space. It should count as incomplete, but that depends on SplitText trimming, which still needs a look. A complete pure shift must still estimate cleanly.